Opening a huge file in the web version of the assembler today makes the page read and split all of it before the assembler refuses it. A multi-gigabyte or endless file can stall the page or use up its memory. A program holds at most a fixed number of lines, so the page should refuse an oversized file before reading it. It should show the same Japanese "cannot open" message the desktop reader gives for a file that is too large. Assembly should also stop splitting pasted text once it is past the line limit.

The web binding's Assemble converts the pane text with FileTextOfPaneText and then splits the whole source with SplitSourceLines before handing the lines to AssembleProgram. A pasted or loaded text of millions of lines is therefore split completely, only for the assembler to refuse it for being longer than a program may be. The core now offers SplitProgramLines, which stops one line past kMaxProgramLines. That is enough for AssembleProgram to report the overlong program without building the rest. I switch Assemble to it. marks_.Assembled then receives the capped line count, and that probably still needs a look to confirm the source marks behave for a truncated split.

On the file side, the core reader now caps reads at one byte past kMaxFileBytes (64 MiB) and reports EFBIG through OpenErrorMessage. The browser does not go through ReadFileBytes, though. The page gets a File object and can check its size before reading it at all. Rather than duplicating the limit and the Japanese wording in JavaScript, I expose the constant as maxFileBytes. It is cast to double, as instructionLimit is, because a size_t does not bind cleanly. I also add fileTooLargeMessage, which passes the name through OpenErrorMessage with EFBIG, so the text matches the desktop wording exactly. That needs <cerrno> here.

The page script still has to compare the file's size against maxFileBytes and show fileTooLargeMessage instead of reading. I need to check where that script lives. Tests should confirm three things. fileTooLargeMessage gives the OpenErrorMessage text for EFBIG with the given name, including non-ASCII names through the UTF-16 round trip. maxFileBytes equals kMaxFileBytes. Assembling a text longer than the line limit still yields the assembler's too-long error.